The package test and the install test both check that an installed shell starts its installed Python server. Each does this by pasting the same block of code. That block picks a free port, starts the shell, waits for the "Server ready after" log line, checks the logged server path and checks the server process's working directory. The two copies can drift apart. I want one shared check that both tests use, with the same assertions kept. Each test should still be able to set its own timeout.

Right now check_unpacked_shell and the ShellInstall test each do the same steps by hand. They get a port from free_port, call shell.start with "--port" and the program path, and wait for "Server ready after". They look for "Starting Python server from:" followed by the quoted server program path. They take shell.server_pid and compare /proc/<pid>/cwd with resources/frontend. The only real differences are the program path, the resource folder, and the wait. The package test waits 60 seconds, and the install test calls wait_for_log with no timeout argument, so it probably gets the default. A single helper in a new installed_copy.hpp header covers both cases. It takes the shell_run, the shell program, the resource folder and a timeout, and it returns whether every step passed. It builds the expected server path as resources/frontend/quillora-server. The install test now passes seconds(30), so that helper has to exist.

Returning a bool means each caller decides what a failure does. The package test uses ASSERT_TRUE because it goes on to look for the window and cannot go further if the server did not start. The install test ends after this check, so EXPECT_TRUE is enough there. The helper should still keep the log and errors output on each failure so a break can be diagnosed. The new header probably needs to include shell_process.hpp, because both test files stop including it directly. I also need to confirm that the install test's "program" variable was the same path as resources/frontend/quillora-server, or the check changes meaning.